When an edit in the memo view brings a CR and an LF together, for example Backspace or Delete removing the character between them, pasting a lone CR before an LF, or redoing such an edit, the caret ends up between the two bytes. The next keystroke then splits the line break. After such an edit the caret should sit before the break, as it does however else it is placed, so that typing leaves the break whole.

Right now Replace takes the anchor and caret it is given and only clamps them to the buffer length with std::min. Operator edits, undo and redo all go through it. So when removing the X in "a\rX\nb" makes the CR and LF adjacent, the caret is left at offset 2, between them. Typing there inserts into the middle of the break. Other ways of placing the caret already avoid that position, so this path is the odd one out. The fix is for Replace to snap both anchor and caret through m_text.Snap when it lands them. The one exception is the program's SelText. It promises to put the caret right after the text it inserted, so it should keep the plain clamp.

I am adding a Snap parameter that defaults to LineBreaks. Existing callers then get snapping without being touched, and SetSelText passes Snap::None. The parameter goes before breaks, so any caller that passes breaks positionally needs a look. A data-driven test should cover Backspace, Delete, pasting a lone CR, redo of the Backspace and of the paste, and a Shift+Left selection followed by Delete. In every case the caret should end at 1 with nothing selected. Typing "y" should then give "ay\r\nb" in two lines, and Delete should remove the whole break.